When a backup run is paused while its mail is going out, nothing actually stops. The loop that watches the mail keeps waiting, but the mail's worker goes on sending the message to the server, and the watchdog's waits keep counting, so a long pause can run out a time limit. Pause should hold the mail: nothing more reaches the server while paused, no wait runs out, and after Resume the mail arrives whole. A test mail, which belongs to no run, should never be held.

Today MailDestination::Deliver starts the mail on the dispatch's own thread and polls it every 20 ms. It answers Cancel by calling mail.Abort and stopping the run, but it has no answer to Pause. The run's own pause point would wait without holding the mail, so the worker keeps streaming blocks. Meanwhile mailTimer_Timer keeps incrementing MailTickCount, so a long pause ends as a timeout. What I want is a hold on the dispatcher that the worker honours between blocks and between commands. While the hold is on, the watchdog returns early so no tick counts.

The dispatcher gets a Hold(bool) that only acts on an active, non-test attempt. It passes the hold to the worker, which reports back with Held and Resumed events. Those events set a WorkerHeld flag, so tests can wait for the real stop instead of guessing, since the worker finishes a block or a reply already under way first. SendMail and endAttempt both clear the hold, so every attempt starts let go. Deliver calls Hold from the sink's pause state on each pass, after the cancel check. That way a Cancel aborts before any hold is released, and a held mail never sends the end of its message after a Cancel. Because Hold ignores calls that repeat the current state, calling it every loop is cheap.

The tests need a way to see what the server has taken, so the test Sink gets a Received() count read from the file that --count writes. Here I pin down several things. The dispatcher holds early in a 300000-byte mail. The server's count stays unchanged between a sample at about 100 ms and one at about 400 ms. MailDone stays false and BytesSent stays 0. After Hold(false) the attachment arrives byte for byte. Finally, a test mail with Hold(true) still gets sent.